The test suite for symbolic links and the other file-system tests is broken into many small tests that each rebuild the same sandbox. Some pairs only make sense run in order. One example is reading the links in a tree and then removing that tree. Related checks should be merged into single tests with clear names, and comments that say too much should be shortened, without losing any coverage.

Right now the Links fixture reads and removes links in two separate tests. ReadAsEntriesOfTheirOwn checks that file and folder links are listed as entries of their own and that tree/linkDir is not reported empty. RemovalTakesTheLinksAlone then calls P::deleteFolder on "tree" with "hold" and expects the tree gone while links are taken alone. The second test is really the continuation of the first: it deletes the same layout the first one has just inspected. I will join them into ReadAndRemovedAsEntriesOfTheirOwn so the fixture is set up once. The deletion checks then run against a tree that has just been shown to hold real link entries. This fits the wider consolidation elsewhere, such as the log sweeps folding into FileSweep.Files and the BMP writers and readers sharing one test.

One thing needs care. Nothing between the read checks and the removal may change the tree, so the removal still sees exactly the fixture's layout. The test body itself needs no new assertions. The comment on renaming in SingleFileOperationsTakeTheLink gets tightened to say that a file link's target is copied into a plain file and that folder or dangling links cannot be copied. The code's behavior is unchanged.